On the electrical page the tab for loads and receiving is display-only. It shows the lighting, power and total kW figures, and nothing there can be edited. The W/m² figures, the cubicle choice and its location, the transformer and capacitor line-up, the transformer type, the automatic power-factor option, and the service entrance with its buried length are all missing. Edits in the power-load grid, the dwellings' contract grid and the trunk grid also have no effect on totals or on the trunk rows. The tab should be fully editable, and each edit should run the page's recalculations so the estimate stays consistent.

At present buildHiki builds a local group box holding three read-only numeric edits, SaNumDen, SaNumDou and SaNumKei, plus two explanatory labels. refresh() finds those edits again with findChild by object name and writes DenKW, DouKW and KeiKW into them. Nothing on that tab connects back to the page. In the same way, MutiMOGrid51b, MutiMOGrid54 and MutiMOGrid55 are created without set-edit-text or select-cell hooks. Typing a quantity into the power list therefore leaves the totals unchanged, and typing an amperage into a trunk row leaves the cable size as it was.

The page side is being extended with handlers for the load figures (SaNumDenChange, SaNumDouChange, LaEditDenChange, LaEditDouChange, SaNumKeiChange), the cubicle (CmBoxQBChange, CmBoxQBsetChange, SaNumQBmChange) and the grids (MutiMOGrid54SetEditText, MutiMOGrid51bSetEditText, MutiMOGrid55SelectCell, MutiMOGrid55SetEditText). The form has to supply the widgets and the wiring for them. I'm going to keep the widgets as members in the header instead of looking them up by name. refresh() then writes to them directly, and the handler lambdas can refer to them. The findChild calls go away.

The four load handlers take std::optional<int> because an emptied field must not trigger a receiving decision, and the page tests pin that behaviour. The lambda for them turns empty text into nullopt and otherwise uses leadingInt. SaNumKei goes through editInt. The service-entrance group depends on building use. Offices get ComBoxHiki2 with three choices and SaNumMai2, which write HikiHou2 and MaiLen2. Housing gets ComBoxHiki with four choices and SaNumMai, which write HikiHou and MaiLen. Because m_->office() selects the target both at build time and in refresh, one member pointer per control is enough.

The receiving block holds eleven combo-plus-count pairs: four 1φ slots, four 3φ slots and three capacitor slots, so the fourth capacitor slot never exists. I don't want twelve nearly identical lambdas. Instead I'll store the pairs in a std::array, which also needs <utility> for std::pair, and map (kind, slot, size-or-count) to the matching TDenkiRec field through a private slotField helper. The fourth capacitor entry is nullptr, and the loops stop at three when k is 2, so that entry is never dereferenced. The object names ComBox1A…4C and SaNum1A…4C are built from the loop index.

The radio buttons set the record fields directly. The mould transformer stays disabled. Both auto-power-factor buttons set SCAutoAri and SCAutoNashi and then call RBtn_navClick so the capacitor rule runs. GroupBoxQB visibility, SaNumQBm visibility and Label161's enabled state follow QBVis, QBmVis and QBmEna in refresh. Every edit goes through act() so the refresh follows.

For grid 54, the cell editor is limited to three characters. Enter moves down, so the key-press hook swallows carriage return and sends Key_Down. It drops any printable key while the cell editor is open and the cell already holds three characters. Grid 55 gets both select-cell and set-edit-text hooks, and grid 51b gets set-edit-text. The tests should cover several things. A power-list edit that pushes a row to 2000 kW or more must change nothing, while a smaller one must update DouYouryou, the row total and KeiKW. A total of 49 kW must give no cubicle and 50 kW must give one. Hiding the cubicle must keep the transformer sizes. An empty load figure must leave KeiKW unchanged. The W/m² values must round as expected. A trunk-row amperage edit must recompute size, breaker and voltage drop, and a size picked from the list must rewrite only the drop.